Position rows only have live prices for the one symbol that is active at the moment. The other holdings on screen show no quote until the user moves onto each of them in turn. Every symbol with a position row should be subscribed to quotes as soon as it appears, with the active symbol asked for first. No symbol should be asked for twice while its subscription is still alive. After a reconnect that drops subscriptions, everything on screen should be asked for again. After a reconnect that keeps them, nothing should be asked for. Without this, the positions table shows stale or empty prices.

Today the loop subscribes quotes for the active symbol only, one `subscribe_quotes(X)` call at a time, as the selection moves. Per the existing ActiveSymbolTest expectation, walking positions AAPL and MSFT and then the orders gives four single-symbol calls. Position rows need prices for every symbol, so the loop has to ask for all position symbols at once. It should keep asking for order symbols as they become active, because order rows probably do not show prices the same way.

I want one `subscribe_quotes` call per tick that carries every symbol not yet asked for, with the active symbol first and then the positions in row order, each once. With positions AAPL, MSFT, AAPL and MSFT selected, the call is `subscribe_quotes(MSFT, AAPL)`. That needs a record of what has already been asked. A new position then adds only its own symbol, and selecting an already-covered row adds nothing. The record has to be cleared when the link comes back without its subscriptions. I'll hook that into `on_link_state`, keyed on the flag in `event::ConnectionState{Up, "", true}`, so that AAPL, MSFT and TSLA are asked again in one call. A link-up that keeps its subscriptions leaves the record alone. The other approach the code suggests is diffing against the set that is already subscribed on each tick. That has no way to know the broker dropped everything, so tying it to the link event is the right place.

The edge cases are duplicate symbols among positions, positions with an empty or missing symbol (these should not produce a subscription), and the first tick, where active and position symbols overlap. Other tests are affected. The order-entry prefill cases used to assert the single subscribe call caused by selection. Those now get a batched call from the loop instead, so those tests should settle and forget those calls before pressing the key and stop listing them. The render tests that relied on an `x:close` hint in position rows are being reworked alongside this and still need a look.

The new test pins down each step: the first tick, a tick with nothing new, an added position, a selection change, a reconnect without subscriptions, and a reconnect with them. After each step it ticks, settles, compares the broker's calls exactly and then clears them. The existing active-symbol test's expectation becomes `subscribe_quotes(AAPL, MSFT)` followed by GBPUSD and then EURUSD.